The small helper program that starts a recording in a given folder and prints the recording's path currently needs a full windowed application. It builds the main window, stops its tip timer, installs message-box hooks and pokes the window's public fields. That makes it heavy and tied to the window's internals. It also always records WAV. It should record without any window, report failures on stderr, take an optional format argument that defaults to ".wav", and still print the path once capture runs.

Today the helper creates a QApplication and a MainWindow beside the given folder. It calls CreateSecondaryWindows, stops TimerTip, shows the form and sets CurrentSettings.savePath and saveFormat directly. It then calls ApplyOutputFormat and StartRecording, checks form.Recording, prints CurrentRecordingName and runs the event loop. Any box the window raises is printed through a ui hook. All of this depends on window member names that are being reshaped: the end-to-end tests now go through window->record(), recording() and applySettings, and lowercase createSecondaryWindows. Keeping the helper on the window would mean chasing those names, and it would need a display it has no use for.

The recording logic now lives in a RecordingSession that needs the engine factory and a RecordedFiles. I drive that directly under a QCoreApplication. Errors that came as boxes now arrive on the session's failed signal, and I print them to stderr. A plain RecordingSettings has no window behind it to fill in defaults, so I set the frequencies, bitrate, channels, bit depth and WMA profile myself. For those I use common values: 44100 Hz, 128 kbps, stereo 16-bit, and profile 38. The save path stays folder plus "/rec/". The format comes from argv[2] when given, otherwise ".wav". I keep the exit codes: 2 when the folder is missing and 1 when the session is not active after record(). Otherwise I print partPath() and flush stdout before exec so a parent process can read it while the helper keeps recording until it is killed.

Whatever launches this helper should still read the first stdout line as the file being written. A test should start it with and without a format, read that path, and kill the process. It should then check that the file exists under rec/ with the chosen extension. It should also check that a missing folder gives exit code 2.